Before a long upload, there's no way to see what the uploader would do without actually sending data. Users want to check the paths, the journal and the URL template, and to see which chunks a run would send and which it would skip, all without sending or creating anything. When a transfer misbehaves, they also want to see each request's and reply's headers, with the API token and passwords masked. The options should be `--dry-run` and `--verbose`.

The option parser in FileUploadOptions::parse builds a set of QCommandLineOptions, with quiet, result, token-file and so on, and passes them to parser.addOptions. After parsing it copies each one into a member such as quiet, restart or resultPath. Neither a dry run nor a header dump can be asked for today, so the rest of the program has nothing to act on.

I'm adding two plain switches that take no value. Dry-run's help text says it checks the paths, the journal and the template, lists the chunks a run would send, and sends nothing. Verbose's help text says it shows request and reply headers with the token and passwords masked. Both go into the addOptions list, and after parsing they set new members dryRun and verbose next to quiet. These could have been folded into quiet or result, but they are different concerns. A dry run changes control flow, and verbose only adds output on standard error, so separate booleans are cleaner.

Other code has to follow. The options struct needs the two fields. FileUpload::start should branch to a dry-run routine once setup succeeds. UploadFiles has to skip beginning the journal and must not read the stream, since whatever it read would be lost to the next run. The refusal path should not write a summary during a dry run. Verbose needs the transfer pool to report header lines, which are probably printed through RequestHeaders masking. Tests should check that a dry run leaves no journal and no result file and sends no request. They should check that it lists skipped chunks from an existing journal, and that it rejects an invalid template with a usage status. For verbose, they should check that the token never appears unmasked.